When a link cannot be fetched, some failure messages pass Qt's raw error text straight through. That text often carries the whole link, long and unformatted and unlike how links appear elsewhere in the app. TLS failures and the generic "could not be fetched" reason should show any link they mention in the app's usual displayed form.

In networkReason, most cases build their message from url.host() or from fixed wording, so they never echo the full address. Two paths differ: the SslHandshakeFailedError case and the final fallback both insert reply.errorString() as is. Qt's error strings often embed the requested URL verbatim, probably with its query string and any other parts we would not normally display. That is where the raw link leaks into the user-facing reason. The HTTP status path uses the reason phrase, not errorString, so I leave it alone.

Rather than rewriting these messages to drop errorString, which would lose useful detail such as the actual TLS failure, I pass the text through shownLink from exchange/shown_link.h. That helper probably already formats links for display elsewhere, but I still need to check that it handles free text with a URL inside, and text with no URL at all, which should come back unchanged. A test should feed a reply whose errorString contains a full URL through both paths and check the message shows the displayed form. It should also check that an error string with no link passes through untouched.